The library window's DONE buttons hide the window by building a fake mouse release and feeding it to the caption strip's hide button. This is fragile, and it ties closing to mouse-event details. DONE should reach the strip's listeners directly and behave exactly as the hide button does.

Right now Lib_Manager_Comp::sendHideCommand builds a juce::MouseEvent from the main mouse source, with default pressure, orientation and tilt, the current time and a click count of one. It then calls windowButtons->mouseUp with that event. The only point is that WinMovCan::mouseUp sets lastCommand to hideCommand and tells the listeners, and the main component then hides the window. Faking a release this way is clumsy, and it depends on mouseUp ignoring the event it gets.

I will move the body of mouseUp into a public WinMovCan::sendCommand(int). mouseUp will call it with hideCommand, and DONE will call it directly. The behaviour has to stay the same: the listeners are called in reverse order of adding, and the SafePointer still stops the calls if a listener deletes the strip along with its window. The WinMovCan test should check that sendCommand, with no press first, reaches both listeners with the last added first and sets getLastCommand to 122.